Several engine source files each declare their own local constants for boot-sector and directory-entry field offsets: reserved sectors, FAT count, FAT32 FAT size and root cluster, exFAT cluster count and root cluster, the `..` entry's cluster halves. The names differ from file to file for the same field, and nothing keeps the values in agreement. The same field should be defined once and used everywhere, under one name. Then a wrong offset or a rename is fixed in a single place, and readers don't have to check every copy against the on-disk format.

This walker file declares anonymous-namespace constants for FAT_RESERVED_SECTORS (0x0E), FAT_NUMBER_OF_FATS (0x10), FAT32_FAT_SIZE (0x24), FAT32_ROOT_CLUSTER (0x2C), EXFAT_CLUSTER_COUNT (0x5C) and EXFAT_ROOT_CLUSTER (0x60). It also spells the `..` entry's cluster offsets as 32 + 0x14 and 32 + 0x1A. Other engine files repeat the same offsets under other names, such as BOOT_RESERVED_SECTORS and BOOT_NUMBER_OF_FATS. Those files are moving to shared layout headers for the FAT boot sector, the exFAT boot sector and the FAT directory entry. This file should use the same headers.

I'll include the three layout headers and drop the local boot-sector constants. In OrphanPass, the system-area size becomes Le16 at BPB_RESERVED_SECTORS plus the byte at BPB_FAT_COUNT times Le32 at FAT32_FAT_SIZE. The arithmetic and the bound computation stay as they are. I keep DOTDOT_CLUSTER_HIGH and DOTDOT_CLUSTER_LOW as local names, because "second entry's cluster" is specific to this file. I rebuild them from FAT_DIR_ENTRY_BYTES plus DIR_CLUSTER_HIGH and DIR_CLUSTER_LOW rather than from bare numbers.

Any other local constants in the file, such as TEST_BYTES and FAILED, stay local. The main risk is a name collision or a value mismatch. A shared constant with the same name as a leftover local one, for example EXFAT_ROOT_CLUSTER or FAT32_ROOT_CLUSTER, would clash, so every local copy has to go. I still need to confirm that the header values equal the old offsets, 0x0E, 0x10, 0x24, 0x2C, 0x5C, 0x60, 0x14, 0x1A, and an entry size of 32. The existing walker tests on FAT32 and exFAT images should pass unchanged, especially the orphan pass's cluster bound and the `..` cluster reads. A static_assert or a small test against known offsets would catch a header typo.